The tree's search folds every name of a volume on each query, and names are mostly ASCII. Sending every byte through the full Unicode case fold costs too much on a folder of 20,000 entries, where results should appear within 200 ms of the last key. ASCII names should fold faster, and the results must not change.

FoldCase today decodes each code point with NextCodePoint and passes it to u_foldCase. It does this even for plain ASCII, which is probably most of every name. Since the search folds every name of the volume again on each query, that per-character cost adds up. For bytes below 0x80, u_foldCase only maps A to Z onto a to z and leaves every other byte as it is. So I can take a fast path: lower A to Z by hand, copy any other ASCII byte, and skip decoding. I prefer this over caching folded names, because it needs no new state and keeps FoldCase pure.

The fast path has to agree exactly with u_foldCase, and it must not upset the handling of multibyte characters that come after it. The test should build all 128 ASCII bytes, with NUL and the bytes just outside the letter range, around a non-ASCII character like "É". It should then check that the ASCII comes out unchanged apart from A to Z, and that "É" still folds to "é".